The random edit tests never produce U+FFFF, a character the editor handles as three separate bytes. Because of that, no test checks that the running GB18030 byte count stays correct when an edit splits that character. The random text should include it.

Today randomText draws from a fixed array of twelve pieces. They cover ASCII markup and CR LF, GBK Chinese and symbols, a four-byte emoji, private-use and replacement characters, and Cyrillic. That covers every GB18030 and UTF-8 length, but not U+FFFF. The editor walks through U+FFFF byte by byte, so the cursor can stop inside it, and a backspace there can remove a single byte. The leftover bytes then decode as replacement characters. That case is where the incremental gbkSize is most likely to drift from a full recount, and the random edits never reach it.

The fix is to grow the array to thirteen and add u"\uFFFF" to it, and to update the comment to explain why the piece is there. I would rather not write special-case generator logic for this. A dedicated test, splitCharacter, pins the exact case. It sets up "a\uFFFF\u4E2Db", moves to position 3, and sends one backspace. It then checks that the length is 7, that gbkSize equals countGbkSize and the encoded size, and that the total is 1+4+4+2+1.